FormatFloat is slower than it needs to be for the everyday values it mostly sees: floats of modest magnitude. It should format these faster while keeping the output byte-for-byte identical to the existing "%f"-style result with six decimals. That includes sign, rounding of halfway cases and negative zero, since callers compare or store this text and must not see any change.

FormatFloat widens the float to a double and special-cases NaN, printing its sign as glibc does. The general path further down probably goes through a printf-style "%f" formatter, which is costly for the common small values. For floats below about 2^53 / 10^6 in magnitude, I can get the exact same digits with integer arithmetic. A float has 24 significant bits, and 10^6 adds 14 bits beyond its power of two, so widened * 1e6 is exact in a double. printf rounds that exact value to an integer with ties to even, and nearbyint does the same in the default rounding mode. Dividing by 10^6 gives the whole part for std::to_chars and six zero-padded decimals. I keep the general path for everything else instead of rewriting it.

I test the magnitude with std::fabs before the NaN branch. NaN fails the comparison and infinity exceeds the bound, so both still fall through. I take the sign from std::signbit so that -0.0 and tiny negatives that round to zero still print "-0.000000". Tests should compare against snprintf "%f" for exact ties such as 0.5e-6 steps, negative zero, values just under and over 9007199254, and the largest whole parts.